Some windows opened by name can appear collapsed or smaller than designed, for example the print preview, whose hand-laid page asks for no size. Every window opened through the registry should show at least at its design size, and fill the screen's available area when maximised. Tests also need a way to list every registered window.

Right now LoadRegisteredWindow calls the factory, sets the object name if it is empty, and caches the instance. After that, how big the window ends up depends on its own layout and on how the caller shows it. A dialog whose client area is a plain panel laid out by hand reports no size hint, so it can be shown tiny or collapsed. Fixing each caller would miss cases, so I'll call GuardWindowSize(w) once, at the single point where a window is created by name. Placing it after the null check on a failed factory is the careful choice; I still need to check that the guard accepts nullptr, because w can be null at that point. The guard makes the design size the window's minimum, capped at what the screen offers, and a maximised window takes the available area.

I also want RegisteredWindowNames(), which returns the names that have factories, sorted, so a test can open every window. The header documents both. Tests should check that the minimum equals the design size, that a resize cannot go below it, that the maximised geometry matches availableGeometry, and that a window with no size still opens with non-zero width and height.